Two problems with the main window and help window. First, pen and touch taps made while a command is still running are queued and carried out afterwards, which mouse clicks and key presses are not. Second, on Windows Vista and later the help text no longer fits its label and its last lines are cut off. Pen and touch input made during a command should be discarded like mouse and keyboard input, and the full help text should be visible at any DPI.

DropQueuedInput currently removes queued keyboard messages, client and non-client mouse messages, WM_CLOSE and non-close WM_SYSCOMMAND messages. It does not touch WM_TOUCH, the pointer messages or WM_GESTURE, so a tap made while a command is busy survives. The SDK headers we build against probably do not always define these message ids, so I will write them as constants: WM_TOUCH at 0x0240, the last pointer message at 0x0257, and WM_GESTURE at 0x0119. TakeQueued then clears the range from 0x0240 to 0x0257 and the single message 0x0119. A test should post gesture, touch, pointer-down, pointer-up and pointer-wheel messages to the main window, call DropQueuedInput, and check with PeekMessage that nothing is left in either range.

For the font, Layout calls MessageFont, which takes lfMessageFont from the non-client metrics. On Vista and later that is Segoe UI at 9 points. The twips layout was designed for the classic 8-point dialog font, so the help label is now too short for its text. Making the label taller would break the form geometry. A better fix is to use "MS Shell Dlg 2" at 8 points scaled to the DPI, which I will call DialogFont in the shared controls code. frmHelp::Layout switches to it as well. A test should check the label font height after WM_DPICHANGED to 96 and 144 DPI.